When the config sets Journal=0 and an MQTT host is configured, publishing has nothing to read, yet the station gives no clear answer about it. Publishing should stay off and say plainly that the journal is off. That way an operator who turned the journal off sees why no data goes out.

Publishing reads its rows from the journal. With `[Pexumo] Journal=0`, `Station::startJournal()` refuses and returns a non-empty reason. Right after that, `startPublishing()` has no journal to read from. The natural place to catch this is at the start of `startPublishing()`, before any broker connection or lock waiting. It should check whether the journal is enabled and, if not, return an `MqttStatus` of state `Off` with the reason "the journal is off". I prefer this to waiting, as the locked-journal case does, because a disabled journal never becomes available. Retrying would only look like a hang. I still need to check whether other callers of `startPublishing()` assume it always tries to connect.

The test should write an ini with `Journal=0` and a `Mqtt` Host. It should confirm that `startJournal()` reports a reason. It should then pin `startPublishing()` to exactly `MqttStatus{MqttState::Off, 0, "the journal is off", 0}`, so both the state and the wording are fixed.